Tests still read link settings back from the view, even though the front end already hands them to the test through ProcedureContext::linkSettings. The view should leave link settings to the front end. It also needs a way to report that the user asked the run in hand to stop, so that failures after a cancel are put down to the stop. The fake view used in tests has to follow both changes.

The TestRunView interface makes every view supply the active link settings through readLinkSettings. The fake view in this test helper meets that by returning its settings member, and the headless view returns a field of its own. That puts the settings in two places, since the procedure context already carries them. I'm dropping readLinkSettings from the interface. The window keeps its page reader as a plain non-override, shownLinkSettings, because SaveLinkSettings and the window tests still read what the link page shows. I'm also adding stopAsked, which defaults to false, so a run can tell a user's cancel apart from a real failure.

In the fake view I replace the readLinkSettings override with a stopAsked override backed by a stopRequested flag. I keep the settings member and add a comment saying it is what tests hand to ProcedureContext::linkSettings. Whatever builds the context from it still needs checking. I'm also including catalogue/TestNames.h here, probably for TestId. Tests should cover two things: a failure that happens after stopRequested is set is told as a stop, and the settings given to the link come from the context rather than from the view.